Opening a large number of files at once is far too slow: the time grows much faster than the number of files. Every open checks whether the file is already open, and does so by comparing its path against every open document. Opening many files should take time roughly in proportion to how many there are, and reopening an already open file should still bring its existing window forward.

Today FindDocument walks every entry in m_documents and compares GetPathName with the requested path. OpenDocumentFile calls it for each file, so a batch of n opens does n×n comparisons. GetFrames has the same problem, because it scans the MDI area's sub-window list. Frame creation is also being moved into the main frame for other reasons. In this header I give the template a path index: an unordered_multimap from path to document, so a lookup is a single hash find. A path that is empty is never filed, and an empty query finds nothing, which matches the old `!path.empty()` guard. I use a multimap, not a map, because two open documents could briefly carry the same path, for example after a save-as onto another open file. Removing one must not drop the other.

The key a document is filed under can go stale once its path changes. So I also keep m_indexedPaths, which maps each document to the string it was filed under. UnindexPath can then find the exact entry even after GetPathName has moved on. The index has to follow renames. CDocument::SetTitle will notify its template through a new virtual, OnDocumentTitleChanged. My override should re-file the document and probably retitle its frames. RemoveDocument must unindex the document as well. HasDocuments avoids building a vector just to test for emptiness. Tests should cover these cases: opening an open file returns the same document, a save-as is found under its new path and not its old one, and closing a document clears it from the index.